The multi-line journal voucher form handles out-of-range numbers carelessly. Grid cells for side, account and line id, and the voucher-number tag, are cast straight to int, so a value no 32-bit number can hold turns into some other number. That can point a line at the wrong account or stored line, or give a new journal a bogus number. An edit whose stored voucher failed to load could also still reach the save. Out-of-range values should count as "none", and an edit that did not load cleanly must never be written. The form should also detach its controls when it is destroyed, the same way its sibling voucher forms do.

Today sideOf, PickAccount and VoucherNoTag turn grid values and the txtVNo "Tag" property into ints with a plain cast. VoucherNoTag even narrows a long from toLongHalfEven. A figure past the 32-bit range then wraps or truncates silently into a different id. SaveVoucher builds its GridLine entries the same way, for storedID, side and account. A wrapped value there could match an existing account or detail line, so the wrong data gets written.

I want a checked conversion everywhere. For grid cells I'll use vb::ToInt32 with value_or. The default is 0 for side and account, which the code already treats as "no side" or "no account". PickAccount keeps -1 as its "no current pick" default. For the tag I'll use the Currency toIntHalfEven, which returns an optional, and fall back to 0. That still rounds half-even as before, but an out-of-range number now gives nothing instead of wrapping. A 0 number on a new journal has to be refused. So SaveVoucher rejects mode 1 with number <= 0 and shows "Invalid / Missing Voucher No". The against-ref form is getting the same kind of treatment.

For edits, Connect_MultiV currently only disables cmdSave when LoadVoucher fails. A disabled button is a weak guard, because any other path into SaveVoucher still writes a half-loaded journal. So I'll keep a m_loadedForEdit flag. It is reset to false on every Connect_MultiV and set from the load result in the edit/view case. SaveVoucher refuses mode 2 while the flag is false, with "Unable To Fetch Voucher Info". LoadVoucher can switch a locked voucher into view mode. In that case the save button hides anyway, and the flag only matters when mode stays 2. The header needs the new member.

The destructor changes from default to calling QeControls::DetachControls(this), matching the other voucher forms. Tests should cover these cases: a grid cell holding a value above the int32 maximum reads as side 0 or account 0 and never as a wrapped id; an oversized tag gives 0 and a new save is refused; and a failed load in edit mode makes SaveVoucher return false even if it is called directly.